The Windows and Unix serial port classes each write out their own user-facing error sentences: a port that is missing, a port held by another program, a device that is not a serial port, a refused baud rate, and a port that went away. The texts have to match on every system. Today they are copied by hand, so a change to one copy can leave the other behind. The wanted outcome is one wording per fault, kept in a single place, so users see the same message whatever system they are on.

In the Windows port's open routine, each failure builds its own QStringLiteral. A missing port is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A busy port is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A failed GetCommState means the device is not a serial port, and a failed SetCommState, SetCommTimeouts or SetCommMask means the baud rate is refused. Gone() also emits a "went away" text to Lost. The Unix port spells out the same sentences, with its own private Busy() helper for the busy text. The two copies already differ in how the busy string is split across lines, which shows how easily they can drift apart. The fix is five shared functions declared in the serial port header: PortMissingText, PortBusyText, NotSerialText, BaudRefusedText and PortLostText.

Both ports call these functions, and the Unix Busy() helper goes away. PortLostText takes the reason as a string, because Windows passes SystemMessage(error) while Unix passes strerror or "it closed". The generic "could not be opened" fallback stays a local string in each port, since it wraps a message that is specific to each system. The definitions still need a home, probably in the shared serial port source, so that both builds link against them. A test should call each function and check that it returns the exact sentence the old literals produced, including the path and the baud number.